The plugin's thin wrappers over the host's AMX exports cover publics but give no way to find where a script imported one of its natives, or where a script's public variable lives. Both lookups are needed per script, and they should come from the host's own exports, so they behave the same on SA-MP, open.mp and the emulated host used in tests and benchmarks. The public-lookup helpers this header carries now, including the table walk that is usable off the main thread, should no longer be part of it.

Today this header wraps Exec, GetAddr, GetString and Push as inline casts over the amxExports table. It also wraps GetPublic, NameLength and NumPublics, and it declares an out-of-line FindPublic. That FindPublic walks the sorted public table itself, because open.mp's amx_FindPublic fills a process-wide cache without a lock. It can throw std::bad_alloc when a script's names are too long for the stack. None of this helps with natives or public variables. I am taking all four public helpers out of this header. Wherever FindPublic's definition and its callers live, they still need a look, so that nothing is left referring to the removed declarations.

I am adding two inline wrappers in the same style: FindNative, which casts amxExports[PLUGIN_AMX_EXPORT_FindNative] to amx_FindNative_t, and FindPubVar, which does the same through PLUGIN_AMX_EXPORT_FindPubVar. The shared enum gains those indices, 8 and 10, and their typedefs. I could walk natives with NumNatives and GetNative, and the enum gains those indices as well. But amx_GetNative copies a name with no bound, so the caller would need to size a buffer from NameLength, the same hazard FindPublic had to work around. FindNative copies no name, so a direct lookup is simpler. I have not checked whether the hosts' FindNative or FindPubVar keep any unlocked state. Until I confirm that, I should probably call them only from the main thread.

The emulated host needs its own amx_FindNative and amx_FindPubVar, which read the image's tables, plus amx_GetNative and amx_NumNatives for completeness. Tests should pin down a few cases. A native's index must match the script's import order. A missing name must return the host's error code and leave nothing usable behind. The address that FindPubVar returns must resolve through GetAddr to the variable's cell.